The application test still says the "端口设置" menu item does nothing in this build, but the port settings dialog now runs modally over the main window, so the test needs to step through it and close it with Cancel. The program also needs a small command line. `--epp` should open the EPP console over the main window at start-up. `--help` and unknown options should end before any window appears. The EPP console should open only on the start that asked for it. This matters because the port dialogs are reached from the main window, and a test must check that their owner is right.

Today the shutdown test for the main window runs the program, reads the caption, checks the picture control, presses Escape, and then sends IDM_PORT_SETTINGS on the assumption that the dialog is missing and the command just returns. Once the port settings dialog is wired in, that command runs the dialog modally. PlatTestMenuCommand will not come back until something ends it, so the old script would hang at that point.

I want the test to know which dialogs the program opens, so I give RunProgram an optional vector that collects every dialog as it is created. Before the menu command I queue a zero-delay timer. It reads the owner of the newest dialog and clicks IDC_PS_CANCEL on it. The timer fires inside the modal loop. Afterwards I check three things: exactly two dialogs were seen (the main window, then port settings), the port settings dialog's parent is the main window, and the main window has not ended. Checking the owner matters more than checking that a dialog appeared. A dialog with no parent would still work but would not stay modal to the main window.

For the command line I expect to parse options from argc/argv before any window exists, through a seam, probably in platform/seams.h, which the test can call directly. The return value tells the caller what to do. A positive value means end with that code, as the test expects for an unknown option. Zero means end cleanly, for `--help`. Minus one means carry on. `--epp` should not open anything itself. It should queue a start command that WinMain takes once the main window is up, so the console gets the main window as its owner. The queue has to be emptied when it is taken, or a second start in the same process would open the console again. `--help` must not leave anything queued either, which the test checks right after that call.

For the `--epp` run I install a dialog hook instead of going through RunProgram. I do this because I drive WinMain itself, with the real command line, after PlatTakeOptions has queued the console. The hook records every dialog and ignores the top-level one whose parent is null. For the EPP console it schedules a step that records the console's owner and whether IDC_EPP_START_READ is enabled. That step then posts IDM_EXIT to the owner and presses the console's close box. The exit is posted rather than sent, because sending it from inside the console's modal loop would re-enter the main window mid-dialog. WinMain should then return 0, the two dialogs should be the main window and the console, and the console's owner should be the first one.

Each test takes down the rig state with ShutdownWinIo and restores it with UtilInit afterwards, so the tests do not leak into one another. The hook is cleared right after WinMain returns. The last check, that no start commands remain, confirms that the `--epp` request is used exactly once.